The mail-edit fuzz target only exercises the plain block conversion. KamoMail_EditFramed, the framed conversion, gets no fuzzing at all, even though it reads the same untrusted list and mail files and has to step past damaged records. The target should also run the framed conversion on every input and fail when the result is wrong. That means a non-zero return with both files present, an unexpected result code, a missing header, broken or cut entries, positions outside the list or out of order, or a reported count that differs from what was written.

Today FuzzKamoMailEdit writes the list and mail files, runs the plain conversion and reads the text back. It checks that the output is no larger than the input can justify and that it is made of whole `<Start>`/`<End>` blocks. If those checks pass it returns an empty string, which means success. The framed conversion never runs, so any defect in its recovery path or its length-prefixed output is missed by fuzzing.

I want the harness to call KamoMail_EditFramed on those same files, right where it now returns success. The plain output has already been read into `text` by then, so the framed call can write over the same `out` path. The framed call should return zero, because every file is in place. Its code should be 0 or 9, and anything else is reported. The output has to begin with "KMF1". After that comes a sequence of entries, each a kind byte 'M' or 'D' followed by an 8-byte little-endian position. A 'D' entry carries an 8-byte length. An 'M' entry carries seven fields, each with a 4-byte length prefix. The test helper library has a parser for this format, but it only checks that the framing is whole. The fuzz target is probably built on its own, with its own small helpers like Read. So I'll write a compact walker here that also checks meaning.

Beyond framing, the invariants worth checking are these. Each position is below listSize, and positions strictly increase, with the first allowed at zero. A damage length is nonzero and fits in listSize - position. The fields of a mail entry together are no larger than listSize + mailSize. The number of entries equals the count the call reports. Every remaining-length comparison is written as size minus offset, so a hostile 4-byte length can't push an addition past the end. Seven lengths of up to 32 bits each can't overflow a uint64 sum. Calling compare on a string shorter than four bytes just fails the magic check and does not throw.

Each failure returns a message, though a bad kind byte shares one with a cut position, and a position past the list shares one with a position out of order. The inputs should reach both kinds of entry: lists with intact records, and lists with damaged regions between intact ones. Then the ordering and damage-length checks actually get exercised.